Each module's logging header carries its own copy of the "check the callback, format a wide message into a fixed buffer, send it" logic in its Report helper. Move this into one shared helper so the modules stop repeating it and all format and deliver messages the same way.

Today detail::Report first returns early if IsUsableCallback(callback) is false. It then zero-fills a wchar_t buffer of kLogMessageUnits, calls std::swprintf with a limit of kLogMessageUnits - 1, and clears message[0] if the call fails. Finally it goes through Send with an empty Progress and ModuleRecord(). The comment says the callback check comes first so nothing is formatted for no listener. This module probably isn't the only one with this pattern. A shared support header, formatted_report.h, with a SendFormatted templated on the buffer size lets each module pass its own limit and its own record. That keeps per-module buffer sizes and records intact and puts the formatting in one place.

The shared helper has to keep the behaviour I'm dropping here. It must skip formatting when the callback is unusable, produce an empty message when swprintf fails, and pass a default Progress. This file no longer needs cwchar. Tests should check three things: no callback call when the callback isn't usable, an empty message for long formats, and an empty message when formatting fails.